A few trailing comments in the wall-grid code (the grid tuning constants and the degenerate-segment skip in BuildGrid) are padded differently from what the project's formatter produces, so the file does not match the house style and any formatting check on it flags the lines. The file should be brought in line with the formatter, with no change in behaviour.

The constants GRID_MIN_WALLS, GRID_MAX_COORD and SLACK carry end-of-line comments that were hand-padded to one shared column. The formatter probably aligns trailing comments only across consecutive commented lines. MAX_DRIFT has no comment, so it ends the run: the first two constants align with each other at a narrower column, and SLACK's comment sits two spaces after its own declaration. In BuildGrid the reverse holds. The "never touches" comment on the degenerate-segment continue follows the "also NaN" comment on the line just above, so it is padded out to line up with that one. I am only moving whitespace before the `//`. Every value, the QUERY_MARGIN expression, GRID_MAX_CELLS and the degenerate check itself stay exactly as they are.

I could fence the block off from the formatter with on/off guard comments to keep the hand alignment, but that adds noise for no real gain. Accepting the formatter's layout keeps later edits churn-free. No new test is needed, because the grid path's bit-for-bit match with the plain loop is untouched. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, but that still needs a look.